A local page shown in the pane currently loads JavaScript modules from the disk just as it loads classic scripts. A browser showing a local file does not do that: it runs the scripts beside the page but takes no module from the disk. The pane should match that behaviour, so that a saved page acts the way it would in a browser and cannot pull in module code that could then be read. Pages from a server on the person's own machine or network should still get everything, modules included. The whole-page tests need to check scripts and modules separately.

The whole-page test builds its expected report with `allShown(scripts, frameRead)`. That string ties "script" and "module" to the same `%1` placeholder, so the test can only expect both or neither. With the new behaviour a local page runs classic scripts beside it but loads no module from the disk. The helper has no way to express that, and the local-page test would fail or need a weakened expectation.

I'll add a separate `modules` parameter between `scripts` and `frameRead` and give "module" its own placeholder, `%2`, moving frameRead to `%3`. Three inline ternaries would be noisy, so I'll use a small lambda that turns a bool into the literal "true" or "false" and pass its three results to one multi-argument `arg` call. That call fills the placeholders in order, so `scripts`, `modules` and `frameRead` map to `%1`, `%2` and `%3`. I want to keep a single JSON template rather than build the object piece by piece, because the comparison against `waitForWholePage` is an exact string match and the key order must stay the same.

All three callers change. The local site page becomes `allShown(true, false, false)`: scripts run, no module, and the frame can't be read. I'll reword its comment to say it behaves like a browser's page of a local file. The loopback web case becomes `allShown(false, false, false)`, since a local page already ran no script from there and a module is a script. A page served from its own server keeps everything with `allShown(true, true, true)`.

The behaviour itself lives elsewhere: the request filter and the page policy's local-file decisions. Those still need a look to confirm that module requests from a local page are refused while classic scripts are still answered. The hostile-page test should pin down the stricter side: importing or tagging a `.mjs` file beside the page fails, and no exported value reaches the page. The whole-page test pins down that ordinary scripts still run.